The input code and its tests all sit in the flat top-level nv namespace, next to the display and graphics code. Names like RawSample, kRawDown, kKeySlots, WindowRecord and WindowView blend together, so a reader cannot see which layer a name belongs to. We want the input layer (key state, the input frame step, and the key-state and raw-input tests) to live in its own nested namespace. Its uses of display and graphics types should be written with their owning namespace. This keeps module boundaries visible and avoids name clashes as the engine grows. Behaviour must not change.

Today the key-state code declares step_key_state, step_mouse_slots, step_keyboard_slots and step_auto_hide inside nv. It reads RawSample, kRawDown and kKeySlots as if they were its own names. The input frame step also uses WindowRecord, kWindowCount, WindowView and handle_close_box without qualification. That works only because everything shares one namespace. The display layer is probably moving into nv::display and the graphics types into nv::gfx, judging by how the other input sources now have to spell them. Once that happens, the input code breaks unless it both moves and qualifies those names.

I am moving the input sources into nv::input with the C++17 nested namespace form. Every cross-layer reference gets an explicit prefix: display::RawSample, display::kRawDown, display::kKeySlots, display::kWindowCount, display::WindowRecord, display::handle_close_box and gfx::WindowView. I could instead put using-declarations or using namespace display at the top of each file. That would hide exactly the boundary this work is meant to expose, and a using namespace in a header would leak into every includer. Explicit qualification is wordier but clear, so I am taking it.

This test file must follow the header. It tests KeyState, step_key_state and the slot constants such as kLeftButtonSlot, kAnyKeySlot and kRightButtonSlot, which now live in nv::input. So its enclosing namespace becomes nv::input. Unqualified uses of those names then still resolve, and the closing namespace comment must match. The active_inside helper builds a display::RawSample. Every local RawSample in the tests, the RawInput object in the RawInput tests, and each kRawDown assignment need the display:: prefix.

vk::kA, vk::kSpace and the other virtual key codes stay as written. Most likely they sit in a vk namespace somewhere under nv, which lookup still finds from nv::input through the enclosing nv. I should check that platform/virtual_keys.h really puts vk under nv. If it sits elsewhere, the tests will not compile.

Other code still needs a look. Any caller of step_key_state, take_input_snapshot, input_frame_step or note_joysticks that now sits outside nv::input must qualify them. That probably includes the runtime dispatch and the engine loop. The Engine struct's members of type InputState and KeyState need the same treatment, and so do headers that forward-declare these types in nv. The menu_commands header included from the input frame step may also need moving, so the frame step can keep calling its functions without qualification.

The tests should keep pinning behaviour exactly as before, since this is a pure rename. A held A key counts up over three frames and then goes negative. Switching keyboard or mouse input off freezes the matching slots. Wheel and moved last one frame. A press outside the window is ignored while a held button stays held. Losing the active window releases keys but freezes the mouse. Auto-hide starts on a key, hides after the delay, and wakes on a click, wheel or leaving. On the raw-input side, a tap between two samples is seen for one frame, shift follows the left shift key, and losing focus clears everything. If they compile and pass unchanged in substance, the move is sound.